The comment on DateTimeToDbText describes its output in a confusing way. It is unclear when the time part appears and when the fraction does, especially for midnight with milliseconds. Callers need a precise, plainly worded rule for the text sent to the database.

The comment on DateTimeToDbText says the " hh:nn:ss" part is left out when hour, minute and second are all 0. It then adds that ".zzz" for a fraction "also brings the time of a midnight". So the real rule for the time part includes the millisecond, but a reader only finds that out from the trailing clause. The sentence "A whole second keeps the text it had without the fraction" is also hard to parse. I want the rule stated directly. The time appears unless hour, minute, second and millisecond are all 0. ".zzz" appears exactly when the millisecond is not 0. Whole seconds get no fraction. The note that 0 gives "1899-12-30" stays.

This is a wording fix in the declaration's comment, so the declaration itself does not change. I still need to check the implementation against the restated rule. The cases to check are midnight with a nonzero millisecond, midnight exactly, and a whole-second time. If tests exist for DateTimeToDbText, they should cover those three inputs and the value 0.